Account housekeeping handles only part of an account's privilege rows. Renaming an account moves just its database rows, so table, column and routine grants stay behind under the old name and host. Deleting an account removes table and column grants only at its own host, never routine grants, and silently wipes database rows of that user name at any host where no account of the name remains. I want rename and delete to cover database, table, column and (from 5.0) routine grants alike. Rows left at hosts with no account should be reported, and removed only if I agree.

Right now the statement builders each deal with one slice of the grant tables. `accountDbRowsMove` produces a single UPDATE of mysql.db. `accountTableGrantsDelete` deletes from tables_priv and columns_priv by Host and User. `orphanDatabaseRowsDelete` deletes mysql.db rows of the user name whose Host has no matching mysql.user row. procs_priv never appears anywhere. A renamed account therefore keeps its routine, table and column rows under the old key. Orphaned table, column and routine rows survive a delete and still apply to that name connecting from that host.

The underlying problem is that the list of tables holding sub-global privilege rows is spread across separate functions instead of being stated once. I'll introduce `privilegeRowTables(dialect)`, which returns db, tables_priv, columns_priv and, unless the server is older than 5.0, procs_priv. A version of 0 means unknown and is treated as a current server. The other builders iterate over that list.

`accountGrantRowsMove` becomes one UPDATE per table. `accountGrantRowsDelete` becomes one DELETE per table, db included, keyed by User then Host. `orphanDatabaseRowsDelete` splits in two. `orphanGrantHostsQuery` UNIONs a `SELECT Host` over every table with the shared orphan condition and ends in ORDER BY Host, so each host appears once. `orphanGrantRowsDelete` returns the per-table deletes. I prefer a query plus separate deletes to one blanket delete because the old silent removal of db rows at other hosts is exactly what I don't want. The dialog can list the affected hosts and only then ask.

I keep the condition text identical to the old orphan delete, including the empty leading `%s` that yields "where  User". The orphan deletes keep exactly the text documented in the header. The per-account deletes use the same `where  User = ... AND Host = ...` form. The orphan condition lives in an anonymous-namespace helper so the query and the deletes can't drift apart.

Callers have to follow. The user list's delete now issues the mysql.user delete and the per-account grant deletes. It then runs the orphan hosts query, asks about those hosts, and deletes them only if confirmed. The editor's rename path and anything that used `accountTableGrantsDelete` or `accountDbRowsMove` still need a look and an update. The editor test already shows database entries restricted to the account's own host, with a read-only host field. That is consistent with not touching same-name rows at other hosts.

The tests here should pin the exact texts with a user name containing a quote, so escaping shows up in both the outer `User =` and the subquery. The orphan hosts query should cover all four tables joined by UNION and end in ORDER BY Host. The orphan deletes, the moves and the per-account deletes should each come out as four statements, in table order db, tables_priv, columns_priv, procs_priv. A dialect for version 41022 should give only three tables, since routine grants did not exist before 5.0. The user-list test should build its expected statements from the builders themselves rather than hard-coding them, and should show that declining the orphan question leaves those rows untouched.